The text field in the game's windows, such as the save name in the Save window, works out characters from key codes and modifier keys itself. Shift or Caps Lock turns letters into capitals but throws everything else away: no underscore, and no digits while Caps Lock is on. Keyboard layouts are ignored. The field should take exactly the characters the keyboard produced, including fast typing that lands within one frame. It should also count separately what it cannot hold (characters outside printable ASCII) and what arrives after the field is full, so the window can tell the player.

Today interfaceInputTextApplyKey gets a raw key code and keymod for every key in TYPEDKEYS. It accepts codes from 32 to 126 while the text is shorter than the limit. If Shift or Caps Lock (0x0001, 0x0002, 0x2000) is in the modifiers, it upper-cases a–z and drops any other key. Code 8 removes a character. It returns the new length, and interfaceInputText infers a drop when the length did not change, interfaceKeyIsCharacter says the key was a character, and the field was not full. So Shift+'-' can never give '_', Caps Lock kills digits, and any layout other than the one the key codes happen to match comes out wrong. A full field silently swallows whatever comes after it.

The root cause is that the code rebuilds characters from key-downs. It could be patched with a table for Shift plus digit or punctuation, but that table only fits one layout and still leaves Caps Lock and dead keys wrong. I would rather let the platform produce the text. Each typed entry then carries the character it produced (a ch field on CTypedKey) next to the key and mod. interfaceInputText enables text input through inputStartTextInput when the field is drawn. How the event layer fills ch from text events, and whether starting text input every frame is cheap, still needs a look.

The new interfaceInputTextApply takes one CTypedKey. It returns one of four codes instead of a length, because a length cannot tell the two kinds of loss apart. If ch is set, it checks the character first: outside 32..126 gives INPUTTEXT_NOTHELD. Then comes length: at or past the limit gives INPUTTEXT_PASTLENGTH. Otherwise the character is appended and the result is INPUTTEXT_KEPT. If ch is zero, only SDLK_BACKSPACE on a non-empty text does anything; every other key-down is INPUTTEXT_IGNORED. That rule matters because the key-down for 'n' and the typed 'N' both arrive. If the key-down also added a character, every letter would appear twice. interfaceInputText counts NOTHELD into g_inputDropped and PASTLENGTH into a new g_inputCut. Both are reset by -1 and -2, and interfaceInputTextCut exposes the cut count. interfaceKeyIsCharacter is no longer needed.

Edge cases: tab (9) and delete (127) typed as characters are not held. Greek Ω (0x3A9) and ü (0xFC) are also not held. Backspace on an empty text is ignored, not kept. A character on a full field is dropped, not cut, if it is also outside the set, because the set check comes first and counts it as dropped. inputTextLimit still caps the limit at 999. The header needs the enum, a forward declaration of CTypedKey and the reworded comments. The save-window GL test should type through a fixture that delivers a whole name in one frame, not through per-key-down steps.

The unit test should pin each outcome and result code. Letter, capital, underscore and a digit typed under Caps Lock (0x2000 with ch '7') are kept. A bare key-down ('c' with no ch) is ignored. Omega, ü, delete and tab are not held. Then backspace, backspace on empty, a full field, and one below the maximum. Typing 'a' a hundred times into a field of 32 leaves 32 characters with 68 cut and none dropped. Setting 3000 characters still yields 999.

The frame-level cases check several characters in one frame ("Save_1 two-3"), and a backspace in between. They check that Shift, 'n', F5 and Return key-downs beside a typed 'N' add nothing. "Flotte für Ærik" should lose the two non-ASCII letters, with dropped at 2. A 36-character burst into 32 should give cut at 4. Setting the text anew should reset both counts to zero.